ParseRequest reports its failures as bare integers whose values double as HTTP reply statuses, and kIncomplete is simply 1. These numbers share one space with every other error family that a Status can carry, so nothing stops them from colliding. Other error families now have typed codes in their own range that callers check by kind. Request-parsing failures should get the same treatment. Callers and tests must still be able to tell "need more bytes" apart from a refusal, and still learn which HTTP status to reply with.

Today the header keeps an http_error namespace of plain ints: kIncomplete = 1, kBadRequest = 400, kBodyTooLarge = 413 and kHeaderTooLarge = 431. ParseRequest returns Status(int, text), and the LimitsAndMalformedInput test compares .code() against those ints, using 0 to mean success. The trouble is that Status codes form one shared integer space. A 1 or a 400 from the parser cannot be told apart from the same number coming from another domain. File and web errors are already being moved to typed enums checked with Is(FileError::…) and Is(WebError::…).

My plan is a HttpRequestError enum that sits in its own block (error_block::kHttpRequest), registered through an ErrorDomain specialization. Each enumerator is the block base plus the old number. Once the base is added, a code no longer equals the HTTP status. Rather than have callers subtract the base, I'll add HttpReplyStatus(), which maps each error to 400, 413 or 431 and maps kIncomplete to 0, since it gets no reply. The reply statuses become separate named constants. StatusForParseError keeps returning the reply int by going through the new mapping, and ParseRequest builds its message text from StatusText(HttpReplyStatus(error)), so those texts should not shift. Other uses of http_error across the project probably need a look as well.

In the test, each case now holds an optional error plus the expected reply status. For the success case the test asserts s.ok() and prints the text if it fails. For every other case it asserts s.Is(*error) and checks that HttpReplyStatus gives 431, 413, 400, or 0 for the two incomplete inputs (a missing blank line and a short body). This ties both the error kind and the status mapping to the same inputs. The test also needs an include of <optional>.